The report's PNG plots are painted at twice their layout size and carry no stated resolution, which is too coarse for print and leaves printing software guessing the physical size. They should be rendered at a proper print resolution of 300 dpi, with that resolution recorded in the file.

Right now PaintPlot allocates a QImage at size.width * 2 by size.height * 2, sets a device pixel ratio of 2, and the png field's comment just says "at twice the size, for print". The plots are laid out at 96 pixels an inch, so that is only about 192 dpi, and nothing sets the image's dots per meter, so whatever Qt writes by default probably does not match the actual scale. I want a single named resolution, kPngDpi = 300, with kPngScale derived from it as 300/96, placed in this header so the painting code and anyone reading PaintedPlot share one definition. The png comment should refer to it instead of "twice".

The scale is no longer an integer, so I round the pixel dimensions with std::lround (which needs cmath), set the device pixel ratio to kPngScale so painting keeps logical coordinates, and set dots per meter from kPngDpi / 0.0254. Larger images make the existing kOutOfMemory path somewhat more likely. A test should check that the PNG's pixel size is the rounded scaled size and that its dots per meter match 300 dpi.